The test sandbox redirects config, data and temp directories into its own root, but it leaves Qt's runtime directory alone. Test runs then print Qt warnings about that runtime folder, which clutters output and leaks outside the sandbox. Test runs should be quiet and fully contained.

installSandbox currently points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at subfolders of g_root and forces the offscreen platform. XDG_RUNTIME_DIR is left to whatever the host provides. When it is missing or unsuitable, Qt complains, probably on every test process. Qt wants the runtime folder to belong only to the user, so it is not enough to just point the variable somewhere. The folder must exist and its permissions must be owner-only.

I'll create a "runtime" folder under g_root with fs::create_directories. I'll set its permissions to owner_all, since create_directories applies the umask and may leave group or other bits set. Then I'll export it before QT_QPA_PLATFORM, so Qt sees it at startup. If g_root is reused between runs, the folder may already exist with looser bits, so the explicit permissions call covers that case too. A test should check that the variable points inside the sandbox, that the folder's mode is owner-only, and ideally that Qt prints no runtime-directory warning.